When a large batch of transfers joins the queue at once (thousands of items), the thread that changes the queue stalls. On every change, the queue file writes each item's full entry into its store before returning. It also reads the store back to check whether a requeued item had failed. The queue should stay responsive however large the change is. The on-disk file and log must still record the same changes, in the same order, as today. Taking the items back from the file must still see everything that was recorded.

Today TQueueFile::QueueChanged does all the store work on the caller's thread. For every gone item the file holds it deletes the item's key. For every queued item the file already holds it reads the "State" value back from the store to tell a brought-back item from a resubmitted failed one. It then writes the whole item through WriteItem, which also calls KeepPasswords. For a failure it writes "State" and "ErrorMessage". Only the finished text records go to TQueueJournal::Add, and its thread merely appends and syncs them. The costly part therefore runs where the queue is waiting: walking every field of ten thousand items into the store.

My plan is to move the making of records and the store writes onto the journal's thread. The journal accepts a callable that fills the records, and calls each one once, in order, just before writing. On the caller's side, QueueChanged then only settles keys. It erases forgotten entries, assigns NewKey to joining items, and marks failures. It describes each step as a small change with a kind (forget, write or fail), a key, and for a write a copy of the item. The copy is needed because the caller's item may change or go away before the journal thread gets to it. The change list holds unique_ptrs, and std::function must be copyable, so I keep the list behind a shared_ptr that the lambda captures. The existing Add that takes ready-made records can stay, as a thin wrapper over the new one, for any other callers.

Because the store is now written elsewhere, QueueChanged can no longer read "State" from it. I keep a failed flag beside each key in m_keys instead. TakeItems sets the flag from the store when it loads, and a failure sets it on the caller's side. This also saves a store read per queued item the file already holds. KeepPasswords moves out of WriteItem into the join step, so the password store is still touched only on the caller's thread and holds the passwords as the item joined. TakeItems must call m_journal->Settle() first, so it never reads the store while the journal thread is writing it. After that, the store is this thread's again until the next change.

The journal's Run has to change too. Pending text records become a list of makers, and unwritten records live in a local vector that only that thread sees. A maker is called exactly once. If a write fails, its records stay in that vector and go out with the next change, rather than being retried in a loop. The loop wakes when changes arrive. It also makes one last attempt at stop when records are still unwritten. Dropping the makers happens outside the lock, so freeing ten thousand item copies doesn't block Add.

There are some edge cases. A failed item that is resubmitted produces a forget followed by a write under a new key, in that order. A failure for an item the file never held produces a write and then a fail. Because both kinds are ordered within one change list, the records keep the queue's order. When the store isn't writable, or nothing changed, QueueChanged now returns without queuing anything. Before, the store was still edited in memory in that case. That probably doesn't matter, but I want to check that nothing reads those in-memory edits afterwards.

Tests should pin down several things. After a large join followed by TakeItems, every item comes back with its fields and passwords intact. A failed item comes back as failed with its message. A resubmitted failed item moves to the end under a new key. An item destroyed or changed right after QueueChanged is still recorded as it was when it joined. The log records appear in change order. A write that fails is retried with the next change, and once more at shutdown.